The metafile walk is supposed to refuse files whose coordinates would overflow the converter's 32-bit arithmetic. Nothing in the tests checks this for the header bounds or for an ellipse box. Those inputs should be covered so that they keep being rejected.

The header check in emfHeaderOk computes the bounds' width and height in 64 bits and rejects the file when either does not fit in a qint32. At the moment it does this through a small lambda, spans, that takes an offset and is only ever called with 8. I am inlining it as a direct width and height computation from the fixed offsets 8 through 20, and I am rewording the polyPolyOk comment at the same time. The behaviour should stay the same. Because this is a refactor of a bounds check, I want a test that breaks if the check is lost or gets the offsets wrong.

I take the valid red file and overwrite its left bound at byte 8 with 0x80000000. The width then no longer fits in 32 bits, and emfWalk should return -1. I also add an EMR_ELLIPSE record, type 42, whose right edge is 0x7FFFFFFF. The converter probably combines the box edges in 32 bits, so this box should be rejected too. I still need to check where the ellipse box is validated and that its limit really catches this input. A shared comment above both rows says why they must fail.